The AVX2 row-stretching path uses a vector gather for groups of eight destination pixels whose source columns span too wide a window, which happens on steep shrinks. That gather turned out to be slower than simply copying those pixels one at a time. Steep shrinks should be at least as fast as a plain per-pixel copy. The output has to stay exactly the same, and the fast windowed paths for stretches and mild shrinks should keep working as they do now.

Today RowGather sorts each group of eight destination pixels into one of three kinds. kOneWindow covers groups whose source columns fit in eight neighbouring pixels, and kTwoWindows covers a span under sixteen as long as first + 16 does not pass rowPixels. Anything else is kGather. In drawAvx2 the kGather groups go through _mm256_i32gather_epi32 on the row base using the raw map indices. The other two kinds load the window at starts_[g] and shuffle lanes with _mm256_permutevar8x32_epi32 on pick = map − start. kTwoWindows blends in a second permuted load from window + 8 wherever pick is above seven.

The gather is the problem: a vector gather came out slower than copying the pixels one by one. So for these wide groups I want a scalar loop over the eight indices, out[i] = in[map[i]] for i from 8g to 8g + 7, which then skips to the next group. Doing that check first at the top of the loop also lets me drop the branch inside the vector code, which then only has to handle the one-window and two-window cases. I could have tried to widen the windowed approach with three or four loads and blends, but the span in these groups has no bound once the shrink passes one half, so that goes nowhere. I'll rename the enum value to kPickOneByOne so the name says what happens. I'll also change the class comment, which says steeper shrinks gather, to say they pick pixels one by one because a vector gather was slower.

The edge cases stay as they are. The scalar loop reads only in[map[i]], just like the gather did, so the right edge of the row needs no window bound. The classification rules for kOneWindow and kTwoWindows don't change, so their reads stay inside the row. The constructor keeps setting starts_ for every group. The scalar branch just never reads it. I still need to check whether any non-AVX2 draw path, or other code, refers to kGather by name. I also need to check how a final partial group, if there is one, is handled outside this loop.

Tests should check that the AVX2 output matches a plain scalar reference for scale factors covering enlarging, shrinking to exactly one half, and shrinks well past one half. That makes sure all three group kinds run, including a mix of kinds within one row. Row widths should include ones where the last groups sit right at rowPixels, so the fallback from kTwoWindows to one-by-one picking near the edge gets exercised.